The UI tests' disabled application-speed test makes the compiler warn. The usage comment ends a line comment with a backslash, and an ASSERT_TRUE sits under an unbraced if. The test should compile cleanly and keep behaving exactly as it does now.

The usage comment above ApplicationSpeed.DISABLED_DisplaysPerSecond splits the command over two comment lines with a shell-style trailing backslash. In C++ a backslash at the end of a line splices the next line onto it, so the // comment runs on into the following line. That line is itself a comment, so nothing is lost, but compilers flag it as a multi-line comment. I drop the backslash. The two lines still read clearly as one command for a person copying it.

The other warning is the unbraced `if (!file.isEmpty()) ASSERT_TRUE(...)`. gtest's assertion macros probably expand to an if/else, so an outer unbraced if gives an ambiguous-else warning. Adding braces fixes it. The assertion still runs only when QUORVEL_SPEED_FILE is set, and the rest of the test is unchanged. Because the test is disabled, the check is simply that the file builds without these warnings.